The grid-building routine in the shading kernel returns its refusal reasons as finished Chinese sentences. That mixes user-facing wording into kernel code and gives callers only a string to inspect. The kernel should report which check failed, meaning the azimuth step, the altitude step, or too many points, along with the point count the steps would produce. The binding layer can then phrase the user's message itself. Existing string-based callers should keep working.

Today make_grid checks each step with a lambda: the step must be finite, strictly positive, and no more than its range of 360 or 90. It then estimates ceil(360/az)+1 times ceil(90/alt)+1 points and refuses the grid above kMaxGridPoints. Every refusal is a hardcoded Chinese sentence, and the too-many-points message builds the count into the text. So the wording of user errors lives in the kernel. Callers cannot tell the cases apart without parsing strings, and the binding cannot reword messages or keep them consistent with its other notices.

I'll add a small enum with four values: none, azimuth_step, altitude_step, too_many_points. A new grid_for_steps returns that enum and takes an optional size_t* that receives the point count. The count is written before the limit check, so it is available in the too-many case where the binding needs it for its message, and on success too. The alternative of returning a struct is heavier than one out-pointer defaulting to nullptr. make_grid stays as a thin wrapper over grid_error_text, which now gives English developer text. Its strings change, so any test matching the old Chinese wording needs updating. grid_error_text has a fallback after the switch for out-of-range enum values.

On the binding side, a grid_words helper maps each enum value back to the Chinese sentences and includes the count. The header comment must drop the promise of Chinese text. When steps fail validation, points stays untouched. Tests should pin down the enum returned for a zero, negative, NaN, or over-range step for each axis, and the reported count and error for a fine step such as 0.1.